Printed project PDFs store "fi" and "fl" as the font's ligature glyphs, so text pulled out of the PDF contains single ligature characters instead of plain letters. Copying text or searching for item descriptions then behaves inconsistently across viewers and tools. Printed text should extract as ordinary letters.

The test that prints every project and checks that each item appears whole joins the pages from pdftotext. It then swaps U+FB01 and U+FB02 back to "fi" and "fl" before matching, with a comment saying viewers search ligatures as letters. That normalisation hides exactly the defect users hit. An item description containing "fi" only matches because the test repairs the text first, and a tool that does not map ligatures gets something else. It also covers only those two code points, not other ligatures the font might produce.

Once the printing side stops emitting ligatures (that work lives outside this test and still needs checking), the replacement should go. Keeping it would let a regression back to ligatures pass silently. The test should then join the raw extracted pages unchanged and require every item description, and the absence of "99.ZERO.NULLA.001", to match the plain text directly. That pins down that extracted PDF text carries ordinary letters.